Two problems show up when rendering audio. First, when standard output is redirected into a regular file, the WAV header never gets its final sizes filled in, because output to "-" is always treated as a one-way stream. Other tools then see a file of unknown or wrong length. Second, if the processed signal contains NaN or infinite samples, they are written into the file and also disturb the peak and clip figures. We want correct headers whenever standard output can really be rewritten, silence in place of non-finite samples with a count of how many there were, and output names recognised exactly as the system stores them.

Today the standard-output sink can only write forward. It keeps a running count of the bytes written, which is probably all it reports as its position and length, and it has no way to move back. For a pipe that is correct. When the shell redirects output into a regular file, though, libsndfile could go back and patch the RIFF and data sizes at the end of the render, and it never gets the chance. I want the sink to work out once, when it is constructed, whether standard output can really be rewritten, and then serve seek, position, length and read from the real descriptor when it can.

Being seekable takes several conditions together. fstat has to succeed and report a regular file. The descriptor must not have O_APPEND set, because in append mode every rewrite of the header would land at the end of the file instead of over the header. lseek on the current position also has to succeed. If any of these fails, I fall back to the old behaviour. In that case seek fails with ESPIPE's message, position and length return the written count, and read returns -1, so libsndfile treats the output as a stream just as it does now. Standard output may also be opened partway into a file, for example when an earlier command in a group already wrote some bytes. So I record the starting offset and make every offset relative to it: seek adds start, position subtracts it, and length is st_size minus start. That way the header goes where the WAV stream actually begins, not at byte zero. I chose lseek and fstat on the live descriptor over tracking offsets myself, because the kernel already knows the truth after partial writes.

Non-finite samples need two fixes. In the block write, each sample passes through finiteOrSilence while it is interleaved, which probably turns NaN and infinities into zero. In AudioOutput::measure, non-finite samples are counted in nonFinite and skipped before the abs and max. Without that skip, an infinity would set the peak to infinity and count as a clip. Whoever reports the summary still needs to check that it mentions nonFinite.

containerFor should resolve the argument through NativeNames::fileFromArgument, like the input and preset code now do. That keeps extension detection consistent for names whose bytes are not valid UTF-8. UsageError now takes a juce::String, so I drop the toStdString conversion here too. seek reads errno, so I need to confirm that <cerrno> is reachable from this file's includes.

Tests should cover several cases. Rendering with "-" redirected to a regular file must produce a header whose sizes match the data. The same run through a pipe must still succeed, with streaming sizes. Output opened in append mode must be treated as unseekable. A file that already holds some bytes before the WAV begins must get its header written at the WAV's own start. A signal seeded with NaN and infinity must come out as zeros, raise the non-finite count, and leave the peak and clip figures as if those samples were absent.